The test harness that runs the real client with "--no-window" can only start the freshly built client, either where it lies or linked into a given program folder. We also need to run a client that is already packaged among its own resources, so the shipped layout gets the same end-to-end checks. The harness should also run on Windows. There the client's console output ends lines with a carriage return, and that return currently stays on the page address. The sandbox setup should be reusable by other tests rather than being built inside the harness.

Today the ClientProcess constructor builds the sandbox itself. It creates data, registry, pipes and program-files folders under the home, and under a ScopedEnv for OMBREL_REGISTRY_DIR it creates the Internet Settings key in the current user's registry. It then hard-codes four variables into the child's environment. The program is either the local client_exe(), which returns OMBREL_CLIENT_EXE, or place_client(program_dir). Two test files each define their own client_exe(), and one wraps it in path_from_utf8. Since the test support code now offers client_exe() and page_dir(), I drop the local copy and use the shared one.

I move the sandbox work into a ClientSandbox that the harness holds as an optional member, set up with the home and asked for its env(). It probably still makes the same folders, key and variables, but I need to check that before I rely on it. I declare the member ahead of process_, so the sandbox is set up before the child starts and is torn down after it. For the program I add a third choice: an explicit program file that is run as it lies. It takes precedence over program_dir, which matches the header comment that program_dir is not used when a program is given. I keep the "--no-window" argument and the appended caller env unchanged. Elsewhere ScopedProgramFiles drops its direct setenv/unsetenv calls in favour of ScopedEnv, which helps it build off POSIX.

Next is the address parsing. The client's line is cut at the newline, so on a Windows console the URL keeps a trailing '\r'. std::stoi would probably ignore it in the port, but the full URL also goes to page_cookie, so I strip one trailing '\r' right after the "no page" check. Tests should cover a packaged client started through the new option and a CRLF-terminated address line yielding a clean URL and port.